When a save writes item names that hold a line break, the success box appends a warning, and the command line finds that warning only by matching the success text and taking whatever follows it. Any rewording breaks that. The command line should tell a warned save from a plain one without reading the words, and still print the same warning.

Today savedNotice appends the "注意：… 个物品名称含有换行符…" line straight onto the notice text when namesWithLineBreaks is above zero. runSteps on the command line then builds a fresh savedNotice() to get the plain success text, checks that the report starts with it, takes the rest, turns it into console lines and trims leading newlines. That ties the command line to the exact wording and layout of the dialog text. I want the warning carried as data on the Notice: a small enum for its kind, with None as the default, and the count kept in the existing reportedRows field. A separate function then builds the warning's own line, so the dialog text and the console line come from one source. The dialog text stays the success text plus "\r\n" plus that line.

I am using an enum rather than a bool because a save may later warn of other things. runSteps checks only whether saveWarning is not None and prints saveWarningText(kind, reportedRows). Tests should pin three things. A plain save reports None. A save of names where two hold a line break reports NamesWithLineBreaks with reportedRows equal to 2. That save's text equals the success text plus "\r\n" plus the warning line.